The character-select screen and mission setup store hero types as bare numbers. "side + 1" picks the show model, "m_nChoice + 1" is used in one-player mode, and in two-player mode the values 1 and 2 are hard-coded. Nothing in that code says which number is Brask and which is Velmaron, and it only works because those heroes happen to be types 1 and 2. Selecting a hero should go through the named entity types, so that the mapping from side to hero reads clearly and holds up if the type numbering changes.

Today CPCharacter::CreateShow sets g_nNewEntityType to side + 1 before it creates the CIUShow. Confirm writes m_nChoice + 1 into m_Player[0].m_nType for a one-player game. For two players it writes the literal 1 to the chosen slot and 2 to the other. All three places assume that left means type 1 and right means type 2, and that those types are the two heroes. The named types ETT_BRASK and ETT_VELMARON presumably live in entities/EntityTypes.h, which this file doesn't include yet.

I'll put a small table in the anonymous namespace that maps each side to its hero, {ETT_BRASK, ETT_VELMARON}, indexed by side or by m_nChoice. CreateShow and the one-player branch both turn a side index into a hero, so one table serves both and keeps the correspondence in one place. I could write it as arithmetic on the enum instead, such as ETT_BRASK + side, but that would still depend on the two values being adjacent, which is the assumption I want to remove. The two-player branch assigns fixed heroes to slots, so it names the constants directly. The show positions in SHOW_X and SHOW_Y are also indexed by side, so the table follows the same left/right order.

The same literals appear elsewhere: Interface::SetUp and several test fixtures set m_nType to i + 1, and tests call SetType(3) or pass raw type numbers to Target. Those should switch to the named types too, such as ETT_KNIFE_A. Behaviour must not change. A test should check that confirming in one-player mode stores ETT_BRASK for the left side and ETT_VELMARON for the right, and that two-player mode gives the chosen slot Brask.